The nest painter's chicks are hard to count, and counting them is the whole point of the picture. With more than five birds, the extra chicks stand in a lower front row that covers the back row. With six, the single front chick sits right in front of the middle one. Each chick also looks like three stacked pieces, and the two rows in different colours suggest two kinds of bird. Every chick, up to nine, should be plainly visible and read as one fluffy bird. The nest's width should be adjustable for crowded nests.

Right now `Nest` splits the birds into a back row of up to five, at y − 2.9r, and a front row holding the rest, at y − 1.05r. Both rows are centred, with a fixed 30·s gap. The comment says the front chicks sit "between" the back ones, but that only holds when the two counts differ by an odd number. With six birds the one front chick lands at x, exactly in front of the middle back chick. Even when they do alternate, the rows are only 1.85r apart while a chick reaches about 2.1r below its head, so front chicks cover a lot of the back ones. The back row is yellow and the front row blue, which makes them look like two groups rather than one count.

`Chick` itself calls `FillInk` three times, for body, head and tuft, so each part gets its own ink outline. The seams show, and the chick reads as a stack of shapes. I want a single outline. I'll build one path from the body ellipse, the head ellipse and the tuft triangle, stroke it thick with round joins, then fill the same path again with `FillOnly`. The fill covers the inner halves of the strokes, so only the outer silhouette stays inked. A short darker curve for a wing gives the body back some form without bringing the seam back.

For placement I'll compute seats as horizontal offsets in chick radii plus a back/front flag, kept separate from the drawing. Up to five birds sit side by side at 2.9r. From six to nine the birds zigzag at 1.8r steps, with every odd seat raised to 3.4r so its head looks out between two front heads. I considered keeping two rows and merely offsetting them. But a row split like 5+1 always puts something dead centre, and interleaving by index makes every back chick sit between two front ones for every odd count. Back seats are drawn first and front seats after, in two passes over the same list. Since the rim of the cup rises towards the sides, I'll lift each chick by a quadratic of its offset as a fraction of the half-width, so the outer chicks don't sink into the straw. All chicks become one yellow. Beaks open on even seat indices, and a chick looks left when its offset is negative.

A zigzag of nine spans ±7.2r, which at r = 11·s nearly reaches the edge of a 160-wide cup. So I'll add `width=`, defaulting to 160, and mention it in the nest's help string. I'll also shrink r a little, from 12 to 11. Zero birds still gives an empty nest, and the clamp to 0..9 and the frame-number rule stay as they are.

`NestCup` needs touching too. Its back ellipse becomes deeper, h·0.55 instead of h·0.35, so the floor shows between chicks. The loose light straws currently get painted across the front cup, over the chicks' bodies. They belong on the floor, under the chicks, so they move into the back part.

A test should pin down the seat layout rather than pixels. It should check that seat counts match birds for 0..9, that seats are symmetric about the middle, and that with more than five birds back and front seats alternate. It should also check that no two head centres, with the lifts applied, come closer than 2r, so no head hides another. A rendered check at nine birds with the default width would also catch chicks spilling past the rim.